The converter can write many CSV tables of a gait analysis, but nothing a clinician can read at a glance. Users want a gait report as a PDF, asked for with `--report` the way other outputs are. It should cover the skeleton, the spatiotemporal table, the centre of mass and margins, and the curves over the gait cycle. It must work on a machine with no display, give one report per file of a data set, and leave no partial file behind when the folder cannot be written.

Today the converter's outputs are the C3D and BVH files, the CSV tables and the profile. None of them is a document to hand on. I am adding `--report` to the option table, named `{name}-report.pdf` by default with a `.pdf` extension. Then a bare name ending in .pdf is taken as the report's file, like the other outputs. `wantsAnalysis()` has to count the report, since the report needs strides and cycles. The usage text and the "no output asked for" message must list it too. The GUI gets a matching Report... export, so the rendering should probably be shared with the analysis panel's new Gait view rather than written twice.

The converter test pins down three things. First, it runs the executable in its working directory with DISPLAY and QT_QPA_PLATFORM removed. It checks for a zero exit, a file starting with "%PDF-", and exactly three page objects. I count "/Type /Page" followed by a newline, a space or a slash, which skips "/Type /Pages". Second, a data set of two inputs with `--out-dir reports` and `-j 2` must give walk-report.pdf and cmu-report.pdf, each of three pages, which exercises parallel runs. Third, a target in a missing folder must exit with 1 and leave no file behind. That probably means writing to a temporary file and renaming it only on success.